Some lines in the time-frame view's source run past the project's line-length limit. They sit in the numeric-text check, in the guard of the add-filter button handler, and in the text and bit-pattern filter calls. The same overlong lines appear in the benchmark and the tests, and the header comment has uneven line breaks. I want these lines brought back within the limit and laid out the way the formatter lays them out. Behaviour must not change, so that diffs stay clean and formatting checks pass.

In this file, `isNumericText` tests each character for a digit, a period or a minus sign in one long condition. `on_buttonAddFilterValue_clicked` returns early when there is no model, no items, an empty `comboBoxParams`, or a negative current index. It then adds a `RecordsFilter` of kind `Text` or `BitPattern`, the latter only when the mask is non-empty. Each of these lines overflows the column limit. The fix is to re-wrap the code as the formatter would: break the boolean chains after an operator and indent them under the open parenthesis, and move the constructor call so its arguments fit. I rewrap rather than rename or pull out helpers because nothing about the logic is wrong. Any change to the logic would turn a formatting pass into a behaviour change that needs its own review.

The same pass touches nearby files. In the benchmark, the `convertLog` extraction line and the `database` choice are wrapped, `child` becomes a one-line template, and the cases list has one field per line. In the tests, row data is rewrapped, includes are sorted, and the stamp array is aligned. In the header, the class comment is reflowed, with its punctuation changed and one "but" dropped. The only edge case is keeping conditions and operator order exactly as they are, including the `field` bounds check that follows. The existing tests should pass unchanged. A formatter check on the tree should report nothing to fix.